Several files in the diagram layout code and its tests are formatted inconsistently. Some long expressions run past the column limit, others are wrapped at odd points, and trailing comments are aligned in different ways. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is that these files follow the project's usual automatic formatting (a 100-column limit) throughout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the layout file, LargestLevel wraps its std::max initializer list after the second argument. The XFactor and YFactor assignments in LayoutDiagram break inside the ternary, aligning the colon under the question mark. The `if (scalesFitted)` call sits on a single line that runs past 100 columns. None of this is wrong, but it is not what the formatter would produce, so anyone who runs the formatter on the file gets unrelated churn in their own change.

I will not hand-edit these lines. I will let the formatter rewrite them. The std::max call then fits on one continuation line. Each factor assignment breaks after the equals sign, which keeps the whole ternary on one line. The guarded scalesFitted call moves its body to the next line. The expressions, operands and evaluation order all stay the same: UsableFactor still receives either the fixed scale divided by MmPerUnit or the fitted extent divided by the divisor. The only difference is whitespace.

The related test files need the same treatment so the whole set is consistent. That includes the anonymous struct table in numberSyntax, the QTest row data, the memcmp expectation, the nested loop body, and the trailing comment alignment. One point needs care: a trailing comment attached to the last initializer in a table can move when the formatter joins lines. I should check that the "Arabic-Indic digit" comment still sits next to its entry. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only formatting moved.